A program that reads from a pipe fed live must flush its output before waiting for input, but today each caller has to remember to install a hook on every reader. A caller that forgets leaves the feeder waiting for records that never come. Read failures also say nothing about where they happened, and a failed statement leaves nothing to carry on with. A data checker needs to report every bad value in a file, with its line and column, and then keep reading. Output should reach a live pipe without any setup, and read failures should give the position and text of the offending token.

Today the reader has `set_before_wait`, which stores a `std::function` and calls it before each system read that may block. The driver's `Run` has a `flush_outputs` method that flushes the console and the results file. It calls that method before opening the calibration file and installs it as the hook on that reader. The current test `FlushHookRunsBeforeEveryWaitForInput` pins the mechanism: one wait for a read that pulls in two lines, and one more before end of file. The problem is that the flush is opt-in per reader. Every new reader is a chance to forget it, and the hook only knows about outputs the caller happens to name.

I'd rather have the reader itself flush every open output unit before a read that may wait, skipping regular files where a read won't block. Keeping the hook and just adding it everywhere would leave the same trap for the next caller. The reader needs a way to reach all output units, so the failure, file and unit code moves into a shared runtime layer. These tests then include `runtime/failure.hpp` and `runtime/units.hpp` and pull `Failure`, `IoFailure`, `io_failure` and `unit_measurements` from `runtime`. `write_list` comes from `textio/records.hpp`. In the driver, `flush_outputs` and the hook call go away, and `console_` becomes a `runtime::OutputUnit`.

The replacement test should check behaviour, not a counter. It uses two pipes, with the read end of the output pipe set non-blocking. An `OutputUnit` on unit 99 gets "before" through `write_list`, and then a reader on the input pipe reads one integer. Afterwards a non-blocking read of the output pipe must return exactly 9 bytes, " before\r\n". If nothing had been flushed, that read would fail instead of blocking, so the test can't hang.

For positions, a `ReadFailure` derived from `runtime::Failure` carries the failure number, a `TextPosition` (line and column in bytes, both from 1) and the offending token. The reader also exposes `value_position()` for the start of the last value token. The edge cases to pin down follow. A tab counts as one byte, so in "\t6 3*7" the repeat starts at column 4. A repeat reports the start of its whole r*c form. End of file reports the position just past the last byte. After four newline-terminated lines, that is line 5.

Recovery means a failed statement leaves the reader usable, and the next statement starts on the following line. After "x4" fails on line 2 at column 5, the trailing "5" on that line is dropped. The next statement reads 6, 7 and 7 from line 3. On line 4, "8 9,y" gives two values and then a syntax error on "y" at column 5. The statement after that reaches end of file. The test should check the failure number (`syntax_error`, `end_of_file`), the line and column, and the token text for the first failure.

The test probably relies on `ReaderFixture` from earlier in the file to build a reader over literal text. The top comment in the reader header still says failures end the run. That needs rewording alongside the new note about recovery, since the checker use case depends on the opposite. The other users of `textio::Failure`, such as the atmospheric tests, have to switch to `runtime::Failure`.